Many property setters on the chart panel and the legend repeat the same steps by hand: compare the new value with the stored one, store it if it differs, then invalidate. Some use hand-written if blocks and others use Store(...) followed by Invalidate(). The repetition is noisy and easy to get subtly wrong when new properties are added. I'd like these setters to share one "store and invalidate only if changed" behaviour, without changing what callers see. Redraws must still happen only on a real change, and range validation must still run first.

Right now each of these setters in TCustomTeePanel spells out the pattern itself. SetView3D, SetChart3DPercent and SetMargin return early when the value is unchanged. SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth test for inequality inside a block. All of them assign and then call Invalidate(). TCustomChartLegend does the same thing through Store(field, value), which presumably reports whether the field changed, and then calls Invalidate(). It is one intent written three ways, so I want a single helper that takes the field by reference and the new value, and stores and invalidates only when they differ. Both classes then call it in one line per setter.

The helper has to be generic. The field types are bool, int, TPanelBevel, platform::TColor and an element of margins_, so it is really a template that needs only equality and assignment. It probably builds on Store so the comparison logic stays in one place. Both classes need to reach it and both need their own Invalidate(). Where it is declared, whether in a shared base or as a protected member of each class, still needs a look. I am deliberately leaving setters such as TCustomTeePanel::SetColor, SetLegendStyle (which calls Repaint()) and SetFirstValue alone, because they do more than the plain pattern. SetMonochrome keeps delegating to the canvas.

There are edge cases to keep intact. SetChart3DPercent must still throw ChartException on an out-of-range value before anything is stored, so the helper call goes after the check. SetMargin still indexes margins_[index] without bounds checking, exactly as before. Tests should confirm four things: setting an equal value does not invalidate, setting a different value stores it and invalidates once, an out-of-range 3D percent throws and leaves the old value, and the legend setters behave the same as before the change.